The simulated bus handles several attached boards poorly. Every board gets an automatic serial number, so a scenario cannot give a board a particular serial. Scripted timed events (signal changes and the like) reach only the first board, and the board log records opens and closes only for the first board. Devices also carry no readable location. I want multi-board scenarios to work properly. A scenario should be able to name each board's serial, with the default number used where none is given. Timed events should reach every board. Opens and closes should be logged for any board, saying which board when there is more than one. Each device should report a human-readable port location.

Today the SimBus constructor walks the scenario's device slots. For each slot that is a board, it builds a SimBoard and assigns the serial with numbered("KD71SIM", ++boards), so the serial depends only on the board's position. In begin(), timed events run only against *boards_[0*], and only when the list is non-empty. open() and close() write "opened by the program" and "closed by the program" only when the device is board(0). Any later board is therefore invisible to scripted events and silent in the log. That was harmless with a single board, but it is wrong now that the scenario parser can describe several boards with explicit serials in board_serials.

For serials I keep the counter increment and use scenario.board_serials[b], where b is the index the board is about to take in boards_. This applies only when that entry exists and is non-empty. Otherwise the board falls back to numbered("KD71SIM", boards). The parser stores an empty string for a bare "board", so the empty check is what preserves the default numbering. The bounds check covers scenarios where board_serials is shorter than the number of boards, which probably includes presets.

For timed events I pass the whole boards_ vector to TimedEvents::run_due instead of one board. The emptiness guard moves inside run_due, which returns early when there are no boards. That keeps the old behaviour of not consuming events before any board exists. Each due step is logged once and then acted on every board, rather than logged once per board.

For logging I add note_board(device, what). It looks for the device among boards_ and notes the text, appending the board's serial in parentheses only when there is more than one board. Single-board logs therefore read exactly as before. Non-board devices produce no line, as they did. I also give each device a location string, "bus 2 port 1.N", with N being the slot plus one, formatted through c_locale. The include paths change to the new platform/bridge and platform/os layout.

Tests should pin down several things. Explicit serials land on the right boards. A bare "board" entry keeps its KD71SIM default numbering. A timed event changes state on every board. The open and close log lines carry the serial only in multi-board scenarios and stay unchanged with one board. Locations reflect the slot number.